Two things in the grid control get in the way of porting and printing. First, `GetNextItem` takes the direction and the wanted cell state as two separate arguments. Callers written against the familiar single-flags form, where direction and state bits are OR-ed together, don't fit it. It should accept one combined flags value. Second, a cell's size is always measured for the screen. When the grid is laid out for a printer or any higher-resolution page, text comes out too small. Cell measurement should honour the device the grid is being measured for.

Today `GetNextItem(start, nFlags, stateMask)` treats `nFlags` purely as a direction. It picks the whole-grid walk when `nFlags == GVNI_ALL`, and otherwise it walks above, below, left or right. A cell matches when `GetItemState` shares a bit with the separate `stateMask`. The direction constants are 0x00, 0x01, 0x02, 0x04 and 0x08, which are small values. The `GRIDIS_*` state bits probably sit in the same low range, so simply OR-ing a state into `nFlags` would be read as a direction. That collision is what keeps the two arguments apart.

To take one combined value, I move the direction bits out of the state range: `GVNI_ABOVE` becomes 0x100, `GVNI_BELOW` 0x200, `GVNI_TOLEFT` 0x400 and `GVNI_TORIGHT` 0x800, while `GVNI_ALL` stays 0. I assume every `GRIDIS_*` value fits below 0x100, and I should confirm that against their definitions. Inside the function, the direction mask is the OR of the four directions. The state mask is everything in `nFlags` outside that mask. The whole-grid branch is taken when no direction bit is set, rather than on an exact equality, because `GVNI_ALL | GRIDIS_SELECTED` is no longer zero. The rest of each walk stays the same. The header comment should say that the flags are a direction, with none meaning the whole grid from the start, combined with state bits.

One edge case is a call with no state bits at all. The mask is then zero and nothing matches, which is the same as passing a zero `stateMask` before. Another is a state that no cell has. The test asks for `GVNI_ALL | GRIDIS_MODIFIED` on a grid where only two cells are selected, and expects an empty `CGridCellID`. The existing expectations keep their results with the combined form, including `GVNI_TOLEFT` from (1, 0) finding nothing. Every other caller of `GetNextItem` in the project needs checking and converting to the one-argument form.

For measuring, `GetCellTextSize(nRow, nCol)` builds a `QFontMetrics` from the cell's font alone, which means screen metrics. I add a `QPaintDevice*` parameter and pass it to `QFontMetrics`, so a printer or an image page gets its own resolution. I considered giving the parameter a default of the viewport, but making it explicit forces each caller to think about which device it means. `FitColumnWidth`, `FitRowHeight` and `FitAllSizes` pass `viewport()`, and the tests do the same. Because the function is virtual, any override elsewhere has to take the new signature too, and that still needs a look. `MeasureText` keeps measuring without a device; whether it should change as well is a separate question.

The new test sets a 12-point "Liberation Sans" font on a cell. It needs a point size because a pixel-sized font would not scale with resolution. It then measures the cell against the viewport and against a `QImage` whose dots per meter are twice the viewport's logical DPI. I expect both width and height to exceed one and a half times the screen values, rather than exactly double. The margins in pixels and font hinting keep the ratio from being exact, so a looser bound is more robust.

I also regroup the header, moving `OnDraw`, `DrawFixedCell` and `DrawCell` under their own comment after the editing functions, and putting `EndCellEdit` ahead of `BeginCellEdit`. None of that changes behaviour.